The controllers of the main window (sending, list, import/export) look up their actions by string name ("aKuld", "aSzur", …) at run time. A mistyped name compiles fine and only shows up as a null pointer when the action is used. The import/export controller silently skips wiring when a lookup fails. The controllers should reach the window's actions as typed members checked by the compiler. Name lookup should stay available for tests, and unknown names there should return nullptr rather than fail.

Today SendController has a private helper, act(const char*), that wraps m_main->action(QString::fromLatin1(name)). Every action connection in wireActions goes through it, eleven in all from aUjFile to aElonezet. So does the one state update in updateActions, which enables aKuld while m_run is not running. ListController has its own copy called action(). ImportExportController calls main->action() directly and guards each connect with an if. All three rely on strings matching object names, and Tfrm_Main's comment promises every action exists from construction on. Nothing checks that promise at compile time. A typo in SendController would dereference a null QAction in updateActions, or make connect complain at run time.

The fix is for Tfrm_Main to own a MainActions struct with one QAction* member per action. It exposes that struct through mainActions() as a const reference, and action(name) becomes a thin byName() lookup kept for tests, returning nullptr for unknown names. I could simply keep act() and make it return members, but that leaves the string path in the controllers. Storing the struct reference directly is clearer.

In SendController I add a const MainActions& m_actions, initialised from main->mainActions() in the constructor's initialiser list. Then I drop act() and switch wireActions and updateActions to the members. The header only needs a forward declaration of struct MainActions, since the member is a reference. The .cpp probably gets the full definition through the main window's header, which now includes MainActions.h, but that is worth confirming.

The reference must stay valid for the controller's lifetime. The controller is a QObject child of main, so it is destroyed when main is. m_actions is a plain member of Tfrm_Main, which the controller briefly outlives, since children are deleted by the base destructor after the members are gone. The reference is also bound while main is being constructed, so the struct has to be filled before the controllers are created. The member is declared early in Tfrm_Main, but where the QAction objects are actually created and assigned still needs a look.

The same conversion goes into ListController, including the double-click trigger of aSzerkeszt and the filter reading aSzur and aUdvozlo. ImportExportController loses its null guards. For tests, I want to pin down three things. Every name the controllers used before still resolves through action() to the same object as the struct member. An unknown name returns nullptr. Triggering aKuld-related state still toggles enabled with the running flag, so the wiring survives the refactor.